When the editor's language is switched at runtime, the half panels are not fully retranslated. After switching to English, the left half's type caption still shows the German text "einen Text", and the descriptions do not follow the new language either. The part-type drop-down entries need to use lower-case captions, like the German ones do. Switching back to German has to restore the original texts. Without this, a user who changes the language sees the editor in a mix of languages.

Editor captions such as lblLeftDescr, lblLeftType and lblAclDescr are probably set once, when an action is added. When ApplyLanguage runs, at least lblLeftType keeps its German text, and probably the others do too. The expected captions are lower-case phrases that fit into a sentence ("einen Text"). If the English translation returns a capitalised type name, the caption reads wrong even after it is retranslated. The fix is for the editor to rebuild the half captions and the PartTypeEntries whenever the language changes, and to lower-case the type captions there. I would rather not rely on every translation entry already being lower case.

Rebuilding from the current action type is better than translating the label's existing text. Translating current text works in only one direction, because once the label shows English, the German key is lost. So I will keep the untranslated source strings and translate them each time the language is applied. The drop-down entries need the same rebuild, or they will keep stale captions.

The test has to load languages.xml and register the operation-type texts before it can check anything. It adds an otReplace action, shows the editor and switches to English. It then checks the exact left description "What should be replaced?". It also checks that the type caption is not empty, is already lower case and is not the German text. Every entry in PartTypeEntries(H::hLeft) must be lower case as well. lblAclDescr should equal the translation of "Neue Aktionsliste", so the test does not hard-code the English wording. Switching back to German has to restore "einen Text" and "Neue Aktionsliste", which shows that the switch works both ways.